The simulated camera builds every sub-frame from scratch inside each capture. That synthesis and encoding costs far more CPU than a real camera spends handing over a buffer, so whatever runs downstream is measured against a source that is itself the bottleneck. I want a replay pacing setting that pays the synthesis cost once at start-up and then hands out the same few frames in turn, so capture is about as cheap as real hardware. Each delivery record should also note when the frame was actually handed over, so consumer latency can be measured.

Today `capture` takes the pacer slot, lends a buffer and pushes a delivery record while it holds the lock. It then drops the lock and calls either `hqvga->synthesize` with the slot's frame, sub-frame and modulation, or `vga->synthesize` with the frame and `config.vgaFrequency`. After that, `encodeSamples` writes into the lent buffer. So every sub-frame pays for full synthesis plus encoding on the capture path. The delivery record is also pushed before the bytes exist, and it carries no time at which the frame really left the camera.

When `config.replay` is set, I want `init` to do all of that work up front. It will synthesise the first `kReplayFrames` frames, every sub-frame of each, and store the already encoded bytes. After that a capture only needs one memcpy from the stored sub-frame into the lent buffer. I store encoded bytes and not raw samples because keeping the encode step per capture would keep a real cost in exactly the place I am trying to make cheap. I also fill the store in `init` and not lazily on the first captures. A lazy cache would put synthesis cost into the early frames and would need locking around the store. Filled once at init, `replayed` is read-only afterwards, and `capture` can read it with the lock dropped, just as it already uses `samples` and the lent buffer. `init` uses `samples` as scratch for this before it takes `stateMutex`. That is probably fine, because nothing should capture before `init` has returned, but it is worth a check.

Modulation needs care. HQVGA switches between long and short range by register, so I keep two tables: long range at index 0 and short range at index 1. VGA has a single setting, so only index 0 is filled, and the lookup maps VGA to index 0 whatever modulation value is passed. Frame n reads the frame n modulo `kReplayFrames` entry, indexed as frame times sub-frames per frame plus sub-frame. The copy length is the smaller of the stored size and the buffer size, to guard against a mismatch, although `lendBuffer` is asked for exactly `samplesPerFrame * bytesPerSample()`, so the two should agree. Memory grows with two tables for HQVGA, or one for VGA, times four frames times the sub-frames per frame times one encoded sub-frame. That is acceptable for a simulator.

I am moving the delivery record so it is pushed after `fillFrameRecord`, once the bytes are really in the buffer, and stamping it there with `Clock::now()` in nanoseconds. `QuarvelSimDelivery` needs a `handedOverNs` field, and the header needs `kReplayFrames`, the two new members and the `replayed` array. I am switching the record to value-initialisation plus named assignments, so the new field cannot silently shift positional initialisers. Anything that reads delivery records may want the new time, and that still needs a look.

A side effect is that, when a buffer is lent, the delivery is now recorded only after the bytes are written, not before. When no buffer is free, `capture` still returns `QUARVEL_EVK_NO_BUFFER` before the record is made, exactly as before. Callers that matched deliveries to the order of captures should see no difference.

Tests should pin down several things. In replay mode, frame n's bytes must equal those of frame n mod 4. For frames below four, the replayed bytes must match what the synthesising path produces for the same frame, sub-frame and modulation. HQVGA short range and long range must replay different tables, and VGA must work with either modulation register. `handedOverNs` must be nonzero and non-decreasing across successive deliveries.